The main window's Compile and Run menu commands are not connected to anything, so users cannot build or run a program from the IDE. The frame needs to be wired to the build machinery, reporting to the output panel and the loading window, and tests need a way to substitute how external tools are launched.

Right now TMainForm refers to the about box, the edit target and the MDI area, but it has no notion of building. Compile and Run can only work once the output panel and the loading window exist, and those are probably created after the frame. So binding can't happen in the constructor. I'll add SetBuildServices, which takes references to both and an optional IProcessStarter. When no starter is passed, it falls back to PosixProcessStarter. The frame keeps the result in a unique_ptr to TBuildBinding and forward-declares the new types in the header, so the header stays light. That also means the destructor must be defined where TBuildBinding is complete, which still needs a look. Calling SetBuildServices a second time does nothing, so the actions are never bound twice.

Injecting the starter is what makes this testable without spawning real processes. BuildCommands() returns the bound commands, or null before binding. Tests should pin down four things: it is null before binding, it is non-null after, a second call keeps the first binding, and a fake starter receives the launches when Compile or Run is triggered. The panel and window have to outlive the frame, and the header comment states this.